The Graph menu has no way to show the thermal comfort of the logged block on screen. Users want a Graph menu entry that shows the comfort of the block currently on show. It should be enabled exactly when Draw is, since it works on that same block and has nothing to compute otherwise.

Right now GraphMenuRule returns a GraphMenuEnabling with five flags. Draw is true only when logger data is loaded and the table is visible. Refresh, Print, Close and CloseAll follow whether any MDI child is open. The main form is getting a Graph > Comfort action whose handler reads the current block, the same one Draw reads. Its enabling should therefore come from the same rule and not from the open windows. I'll add a Comfort flag to the struct. I'll also name the block condition once in GraphMenuRule so Draw and Comfort cannot drift apart, instead of writing the expression twice in the aggregate initialiser.

Comfort goes last in the struct. That way the existing positional initialisation of the first five members keeps its order. The handler should check the rule again after its dialog returns, because a download can end while the dialog is open and take the block away. The menu-rule test should assert that Comfort equals the expected Draw value in every case.